Two faults in the portfolio history chart. First, the stored days drift after a fall. A day whose value drops can be stored up to a unit above its value, and the next rise then reads a unit short. For example, 1122.2 after 999.2 shows a change of 122 where 123 is right. Second, a portfolio just loaded from its file, which no view has valued yet, does not chart its holdings properly. Every day should be stored to the nearest unit. A freshly loaded portfolio should chart every holding. Charting must leave the portfolio untouched.

The synthetic stream stores each day as a varint difference from a running total. Both EncodeSlots and the scaling search in ScalePortfolioHistory take that difference with std::trunc. Truncation cuts toward zero, so on a fall the step is too small in magnitude and the total sits above the value. Take 1000.9 then 999.2. The first step gives a total of 1000. The second step truncates −0.8 to 0, so the total stays at 1000 while the value is 999.2. The following rise to 1122.2 then steps 122 and lands on 1122, but measured from 999 that day's change should be 123. The existing test ScalingKeepsEveryDifferenceInsideTheStream copies the trunc rule to re-derive the steps, so it only agrees with the bug.

The cure is to round the step to the nearest unit. The running total then equals the value rounded, and a day's change is just the difference of two rounded values. I want one helper for this, so the encoder and the scale search cannot disagree. If the scale search checked kVarIntLimit with trunc while the encoder wrote rounded steps, a divisor could pass the check and then overflow when written. In the test, the re-derivation in the scaling test has to switch to std::round to match.

The new test runs a few cases through MakeSyntheticRecord and DecodeRecord. Each closes[i]*100 must equal round(values[i]), and each day-to-day change must equal the difference of the rounded values. The cases are the fall-then-rise that exposed the bug, values near halves either way (500.4, 500.6, 499.45, 600.49), and small values including a big drop to 3.3. std::round sends exact halves away from zero. The test values avoid exact .5, so this does not matter for the checks.

The second problem is in PortfolioHistoryInputOf. It walks p->transactions directly. That walk needs the holding after each transaction and every run closed by its 'Latest' row. The holdings pass fills those in, but only once some view has valued the portfolio. As loaded, they are missing. Running BuildHoldingRows on the portfolio itself would work, but it mutates it: it writes derived fields, appends 'Latest' rows, and applies the tax step. A chart must not do that. Instead I'll have the holdings pass, without its tax step, produce a valued copy that the caller frees with FreeTransactions. The history walk reads that copy against DatabaseHoldingsMarket.

For the test I need a portfolio shaped exactly as the file loads it. A small helper, LoadedBuy, builds a buy with EncodeTransaction: type 1, a share id, shares, price and amount, and the name as its first text, with the holding left zero. Two fixture shares with step 0 keep their prices flat, and Bravo starts at 2000. Since both holdings are at their closes, the value on day 3 must equal 1000×100 plus 2000×50. This also needs the Portfolio header.

The test must also pin down that nothing changed. The list still has exactly two records, none of type kLatestRowType, and the first record's Holding field still reads 0. I'll free the transactions at the end so the fixture does not leak.